Renumbering signal groups in the signal group dialog of "simhost edit" is only checked inside the dialog itself. Nothing confirms that each kind of renumbering actually reaches the scenario file that gets written. That includes the groups with their names and the approaches and intergreens that refer to them by number. A renumbering that the dialog accepts but that leaves stale references in the file would go unnoticed. I want every renumbering case the dialog supports covered end to end. For each one, the written scenario should hold the renumbered groups with their original names and updated references.

The edit tests drive the configuration library's dialogs in-process through Qt Test. They call simhost::RunEditWith with an InProcessGui and ModalAnswers that decide how each modal dialog is answered. Existing tests cover the read-only scenario and applying only what was edited. None of them run the signal group renumberings through to the file. The renumbering cases themselves seem to live in a shared set, probably used by the dialog-level tests, and each case has a name, a list of steps and a `now` array mapping old group numbers 1–3 to new ones, where 0 means the group is gone. I plan to reuse that set through a shared header rather than write a second list here, so the dialog tests and the file test can't drift apart.

For each case I write a fresh scenario with controller 5 holding groups 1, 2 and 3 named K1, K2 and K3. It has one approach on group 1 and one intergreen from 1 to 3. Having both kinds of reference lets me check that renumbering reaches more than the group list. I set the dialog to SignalGroups, turn write on, and make the groups answer play the case's steps and confirm. Each iteration rewrites s.xml in the same temp dir, so one case can't leak into the next. The run must return 0 and print "scenario written". The case name goes into every failure message except the two size checks, so a failing case is easy to identify.

After the run I reload the file with simhost::LoadScenario. I build the expected list of (number, name) pairs by walking the old numbers 1 to 3 in order and skipping any that map to 0. I compare it with the loaded groups as a vector, so the comparison is order-sensitive. That assumes the written order follows the old order, which is an assumption I'll need to confirm against what the writer does. The approach should point at c.now[0], and the intergreen should go from c.now[0] to c.now[2].

One edge case is deletion. If a case removes group 1 or 3, now is 0, and the test expects the references to hold 0 while still finding exactly one approach and one intergreen. If the cases include deleting groups that are referred to, I need to check that this matches how the writer handles dangling references. Otherwise the assertion would fix behaviour nobody decided on. The shared cases header and its PlayAndConfirm helper also have to exist and be linked into this test target.